Two project menu commands, Projects1Click and ProjectScratchpad1Click, each carry their own copy of the project-administrator check and its refusal message. Wording can drift between copies. Non-administrators should keep seeing the same warning from one shared check.

Today both Projects1Click and ProjectScratchpad1Click call projectAdmin() and, when it fails, show the warning "Only project administrators may maintain projects." and return. The two copies are the same but stand apart. I will add a member, projectAdminOrTell(), that returns true for an administrator and otherwise shows the warning and returns false. Each handler then becomes a single guarded return. I keep projectAdmin() const and leave it unchanged, because other callers may want the silent answer. The new member is not const because showing a message is a side effect. The header needs the declaration next to projectAdmin(), with a short comment.

Behaviour must not change. Administrators go on to their usual work, and non-administrators get the same text with MessageKind::Warning. A test should check both cases for both handlers. For a non-administrator, Projects1Click must not call postOrReport and ProjectScratchpad1Click must not call ScratchPad->OpenEmpty. In the same pass I will tidy the unused column parameter in the grid editors' fill lambda.